When an import finishes, the result dialog reads "読込成功 %d 件、エラー %d 件", and it does so even when some records were refused or none were stored. Users need the dialog title to tell at a glance whether the import fully succeeded, partly failed, or stored nothing.

Today CDbHandle::ImportRecords runs the import thread under its modal dialog and then shows the "読込成功 %d 件、エラー %d 件" message. It returns the number of records stored, or 0 when no table is known. Nothing in how that message is presented separates a clean run from one with errors. A run with errors, or one that stored nothing, still reads like a plain success. I plan to keep the counts message as it is and pick the dialog title from the two counts. The title is "読込成功" when no record was refused, "読込完了（エラーあり）" when some were refused, and "読込失敗" when none was stored.

The ordering needs care. Zero stored should win over the error check, so an import with zero stored and some errors reads as a failure. An empty input, with zero stored and zero errors, also falls under "読込失敗". I should confirm that outcome is acceptable. The implementation in the matching source file probably has to change where the message box is raised, and the header comment should describe the three titles. A test should pin down each of the three title cases and the precedence when both counts are zero. It should also check that the return value stays the stored count.